Opening a PDF today means the parser reads the whole document through a file stream that asks the system for 256 bytes at a time. On ordinary-sized files that adds a lot of small reads and slows conversion. Files of normal size should be read in one go and parsed from memory, while very large files keep being read from disk as needed, so memory use stays bounded. Password handling, error reporting and the results of opening a document must not change.

The wrapper's PDFDoc constructor builds Poppler's document from a GooString holding openedName, so Poppler opens the file itself and reads it through a file stream that asks the system for 256 bytes at a time. That is the cost I want gone. Poppler also has a constructor that takes a base stream, and a MemStream over a buffer fits it. I read the file whole only when fstat reports a regular file with a size above zero and no more than a cap, 64 MiB (the constant written as 64LL << 20). Above the cap, or if anything goes wrong, the helper returns an empty vector and I fall back to the name-based constructor. That keeps the memory cost bounded and leaves every odd case on the old path: a file that cannot be opened, a pipe or other special file, an empty file, a short read, or a file that grows between fstat and the read (I detect that when fgetc does not return EOF).

MemStream does not copy the buffer; it reads the bytes where they are. So the buffer has to be a member, fileBytes, declared in the header before doc. Members are destroyed in reverse order, so the document goes before its bytes. The owner and user passwords are handled and wiped exactly as before. Only the source of the bytes changes.

A test should open fixtures and confirm that page counts and display output match what the file-based path gives. It should also cover a file larger than the cap, or one that cannot be read, and check that it still opens by name. The benchmark helper gains a CPU-time figure, which probably gives a steadier measure of the saving than wall time.